The editor offers no undo or redo of edits in its edit buffers. It also has no way to compare the edited program with the program as received. Users want both. Leaving compare on must never leave the module playing the received program in place of the edit.

The MidiSystem constructor builds the link, the dispatcher and the senders. It publishes them on the Session (Link, Dispatcher, Send). The destructor clears those pointers and closes the ports. The senders are the single place that stores into the edit buffers, so the history and compare objects belong beside them. I create EditHistory and CompareMode from the session after the senders, once Link and Dispatcher are set on the Session, and set them on the Session. The destructor clears s_.History and s_.Compare along with the others. MidiSystem owns both through unique_ptr members and needs accessors, and the Session needs forward declarations and the two pointer fields.

Teardown is the delicate part. If compare is active when the system goes away, the module would keep playing the received program. So the destructor calls compare_->end() first, while the link and ports still exist, and only then clears the pointers and closes the ports. A test should destroy a MidiSystem while compare is active and confirm the edit is restored. It should also check that ending compare when it isn't active does nothing.